The engine object holds every setting as one flat bag of fields. The ini file path sits next to the log path and app path, and the ini read result lives inside the resource state. Ini handling should own its path and its shared string result in one place, so each area keeps its own state.

Today ReadValue and WriteValue check EngineImpl's top-level ini_file. If it is empty, or the section or key is missing, they return early. Otherwise they hand the path to platform::IniReadValue or IniWriteValue. Ini_ReadString copies its value, capped at the buffer size minus one, into res.ini_result. That buffer belongs to ResourceState even though it has nothing to do with archives or path lookup. I want both pieces grouped in an ini state record with a file path and a result buffer. Then this file reads engine.ini.file and ini.result, and ResourceState no longer carries ini data.

The behaviour stays the same. An empty path still means no ini file, and reads fall back to the default or an empty string. The result is still cut to fit the 256-byte buffer and null-terminated, and it is still one shared buffer, so every call overwrites it. The test fixture writes the path directly and checks its length against sizeof, so it has to follow the new member. The existing tests already cover the shared, truncated result and the no-file case, and they should pass unchanged apart from the renamed member.